Making a name into one file-name component that works on both Linux and Windows is currently written twice. The driver's build-folder code has one copy and the vbfiles save-changes code has another. Keep a single shared rule so the two places cannot drift apart.

Today the driver header declares SafeFileName and its source implements it. It returns "_" for "", "." or "..". Otherwise it turns control characters, 0x7F and any of < > : " / \ | ? * into '_'. In vbfiles, save_changes carries a private SafeName with the same rule, just in a different order: it substitutes first and then checks for empty, "." or "..". Both orders give the same result, because replacement never produces "" or a dot. Still, two copies invite divergence.

I move the one implementation into a host-level file_names header. Host already supplies ide.h and component_kinds.h to both sides. The driver header then brings it in with a using-declaration, so BuildFolderName and any callers of driver::SafeFileName keep compiling unchanged. Save_changes calls host::SafeFileName directly and drops its local copy. The host source and its build entry still need adding.

A test should pin down the empty, ".", ".." and reserved-character cases, and confirm that a dot inside a longer name survives.